The window placement logic in the app state class is private and tied to that class: the anonymous-namespace `centre` helper and the private `bringToFront` member. Other windows and controllers that need to centre themselves on screen or come to the front cannot reuse it. They would have to copy it, and the copies would drift apart. I want centring a window on its screen and bringing a window to the front to be available across the app as shared behaviour. The editor, recording panel, settings and About windows should behave exactly as they do now.

Right now the app state file holds two small pieces of window handling. One is an anonymous-namespace `centre(QWidget*)`. It takes the window's own screen, or the primary screen if it has none, and returns early when neither exists. It then moves the window so its frame geometry sits in the middle of that screen's available geometry. The other is a private `AppState::bringToFront(QWidget*)`, which calls show, raise and activateWindow in that order. `bringToFront` is used by `openEditor`, `showRecordingPanel`, `openSettings` and `showAbout`, and `centre` by all of them except `openEditor`. Only this class can reach them, and that file-local placement is the whole problem.

I will move both into a small `WindowPlacement` unit under App, exposing `WindowPlacement::centre` and `WindowPlacement::bringToFront`, and point the existing call sites at it. I could make `bringToFront` a public member of `AppState`, but that would make other code depend on the app state object just to raise a window. The function does not touch any member state, so a free function in its own header fits better. The helpers must keep exactly the same logic. That includes the screen fallback, the null-screen early return, and computing the size from `frameGeometry()` rather than `size()`. Keeping that is what keeps placement unchanged.

Once `centre` leaves, this file no longer needs the QGuiApplication and QScreen includes, so I drop them and include the new header. The `bringToFront` declaration has to come out of the class header alongside the other private helpers. The new source file needs to be added to the build; I still need to check how the build lists its sources. The call-site conditions should not change: `showRecordingPanel` still centres only when the panel is not yet visible, and `openSettings` still hides and returns early on its toggle path before any placement.

A test should pin down the moved behaviour. For `centre`, a window should end up with its frame centred in the available geometry of its screen, and the call should do nothing harmful when no screen is available. For `bringToFront`, the window should be visible afterwards. Activation depends on the window manager, so it is probably best checked only where the platform supports it.